The save benchmark and the link benchmark both set up the link to the virtual ECU by hand, with the same long block in each. Each builds its own message box, clock, event pump, process list, session flags and pipe. Each starts the link server, sends the link init, sets the serial profile, opens the virtual port, checks the link state and shuts everything down at the end. The two copies can drift apart, and any new benchmark would need a third. I want that bring-up and teardown written once and shared, and both benchmarks should keep their current behaviour and failure messages.

Today the save benchmark builds the full link stack inline. It creates a FakeMessageBox, PosixClock, PollEventPump, ProcProcessList and SessionFlags. It fills a PathTable from the temp root and builds a ModPipe from those services. It wraps the pipe in an EcuAccess with a five-second pipe timeout. Then it calls StartLink and SendLinkInit. After that it calls ImpostaAttesaEcu(false), sends kSetProfiles with "//115200,8N1" and kOpenPort with the simulator's port byte, and requires the last header's link_state to be 1. At the end it calls ShutdownLink. The link benchmark has the same sequence almost word for word, so the duplication is the whole problem.

I'll put this in a small shared helper in the bench area, a BenchLink object built from the root directory. Its Open takes the simulator port and returns either null or a failure string. That return shape lets each benchmark keep its own Fail prefix ("save_bench:" or "link_bench:") and still print the same reasons as now: "the link server did not start" and "no ECU on the virtual port". A helper that printed and exited by itself would lose that prefix. Close replaces the ShutdownLink call.

The benchmarks still need some of the pieces. The save benchmark uses the EcuAccess, the clock for timing, the message box for the CalibrationEnv, and paths.set_com to read the message table. So the helper exposes ecu, clock, box and paths as public members. At the call sites I bind local references named ecu and clock, so the timing loops don't change. The remaining uses switch to bench_link.box and bench_link.paths. Member order matters inside the helper: the services must be built before the pipe, and the pipe before the EcuAccess, because they hold references to one another. The helper has to hold the pipe timeout too, so the local kPipeTimeoutUs goes away. The includes for session flags, link startup, pipe channel, poll event pump and proc process list move with the code. The fakes and posix_clock includes stay, because the referenced types are still named here.

There are some edge cases. If Open fails partway, the old code just returned without shutting the link down, and I keep that behaviour. Whether the helper's destructor should call Close is worth a look, but matching today's flow is the safer default. The port value is still narrowed to one byte, as before. The link benchmark gets the identical treatment. Any build rule that compiles these benchmarks will probably need the new helper source added to it.

For testing, both benchmarks should still run against the virtual ECU and produce their timing output. A run with the simulator missing or with the wrong port should still print the "no ECU on the virtual port" message with the right program prefix. It is also worth checking that a clean run leaves no link server process behind after Close.